The birth record can only take its time zone from a row of the zone list plus the daylight-saving tick. Some places and dates have offsets that no row covers, such as Kathmandu at +5:45, or historic local times with seconds. When the form carries an exact UTC offset, typed by hand or found through the atlas, the record should use it in place of the row and the tick. It should keep the offset and where it came from, and still hand the built-in ephemeris whole-minute corrections of one sign. Otherwise charts for these births come out wrong.

FillBirthRecord takes its zone from BuildZoneTable when form.zonePosition is on the Zone list. It copies the row's hoursToUt and minutesToUt, and their absolute values, into the record. It copies form.daylightSaving straight across. Nothing FillBirthRecord takes from the form can express an offset outside the table, so Kathmandu or a local mean time has to be forced onto the nearest row. The form already has utcOffset and offsetZone, so the record should take the exact value when one parses.

My plan is to parse form.utcOffset with ParseUtcOffset. If there is no zone name I mark the source Typed, and if there is one I mark it Atlas and keep the IANA name. The record stores this as exactOffset, and when it is present it wins over the row. I could have searched the table for a matching row or added rows to it. That fails for arbitrary typed seconds, so converting the offset directly is the better route. The four assignments the row branch makes go into a shared TakeCorrections, so both paths fill the record the same way. Daylight saving becomes form.daylightSaving && !exactOffset, because an exact offset already includes any summer shift and ticking it would add it twice.

The conversion works on seconds. I negate the offset rounded to the nearest minute with lround, which rounds half a minute away from zero, then split the result into hours and minutes. C++ integer division truncates, so both parts keep one sign, as the rows do. So +5:45 gives -5 and -45, +5:21:10 gives -5 and -21, +5:21:30 gives -5 and -22, and -3:30 gives 3 and 30. The awkward case is -00:00:30, which rounds to minus one minute and should give 0 hours and +1 minute, not a sign split across the two parts.

The test should cover all of these. It should check the exact seconds, the source, the zone name, the signed and absolute corrections, and that daylight saving is cleared even when ticked. It should also check that a form without an offset leaves exactOffset empty. Elsewhere, the reading writer probably needs an 18th line to carry the offset. ApplyZoneProposal also has to set utcOffset and offsetZone, and I still need to look at both.